Re-adding a source file while a project is being read still sends the flow a "files changed" message for that one file. That is wasted work, because the read works out every state once it ends, and it can mark a unit out of date in the middle of the read. Adding a source again outside a project read must still reach its unit and mark it out of date.

Today IcmdAddFileToModel::AddSourceFile sends a FilesModificationMessage with QuorlaneFilesChanged whenever m_added is set. It builds a one-entry list from the added file each time. It does this even when Imodel::GetIsReadingProject() is true. During a read the flow should take no per-source messages, since the read works out all states once it finishes. So each file added during a read costs a list and a message for nothing, and it may leave a unit out of date partway through. The fix is to also require that no project is being read before sending. I put the check at the send site and not at the flow's receiving end. That keeps the list from being built at all, and it leaves other callers of FilesModificationMessage unchanged.

The test goes next to the existing routing test in this file. After Succeed(), I raise the reading flag with ImodelSetAndRestoreModelFlagObject and re-add the source without parsing. The command should still return Success, synthesis should stay StateSuccess, and the netlist file should stay imodelFileUpToDate. Then, with the flag restored by scope, adding the same source again must drive synthesis to StateNoResult and the netlist to imodelFileOutOfDate. That check proves the guard only applies while a read is in progress. The test needs includes for the command header and the flag-restoring helper.